When the clock switches styles, the fade from the old look begins too late in effect: its opening portion is skipped because it is timed from the start of the frame, not from when the new look is ready. The fade should play in full, from its first moment.

In swap_in, Crossfade::create receives `now`, which is probably the time captured when the frame began. Before the crossfade is built, the new style's layers are uploaded to the GPU, and that can take a noticeable share of the fade duration (*prepared.fade). Because the fade's start is stamped earlier than the moment it can actually be drawn, the first stretch of the old style fading out is already gone by the first composited frame. The fix is to take Crossfade::Clock::now() at the point of creation, after the uploads. I am not reworking when the uploads happen; restamping is local, and I leave a comment saying why `now` is not used here.

To let a test check this, the renderer exposes crossfade_start(), which returns the running crossfade's start time, or nullopt when no crossfade is running. A test should make sure that start is no earlier than the frame's `now` passed into the swap.